When a caller passes a bad pin array to the GP pin configuration getter or setter, the error only says "pin array is null" or "pin array has fewer than four elements". It does not say which of the three arrays (designations, directions or values) was at fault. That leaves callers guessing, and it reports this problem differently from other entry points that validate caller arrays. The error should name the offending parameter and follow the same reporting as the rest of the API. The existing behaviour should stay: nothing is written unless all three arrays are valid.

Right now this file has its own template, CheckPinArray. It throws std::invalid_argument for a null span and std::out_of_range when the span holds fewer than kPins elements. GetGpPinConfiguration calls it on all three output spans, only after the native call returns SUCCESS and before any std::copy, so a bad array leaves every caller's buffer untouched. SetGpPinConfiguration calls it on all three input spans before copy_n pulls kPins elements from each. The message is the same whichever array fails, so a caller who passes, say, a short ioPinValues cannot tell it apart from a short ioPinDesignations.

I'd rather not just add a name argument to the local helper. The project's interface/CallerArrays.hpp provides RequireElements, which takes the span, a required count and the parameter name, so I'll use that and drop CheckPinArray. The pin calls then report failures the same way as other caller-array checks, and the string literals match the real parameter names. I still need to check that RequireElements tells null apart from too short in a way that existing callers or tests depend on, because I'm changing which exception types and messages they see. Once the local helper is gone, <stdexcept> is no longer needed here.

The order has to stay the same. In the getter, all three checks still run before the first copy, so the existing comment about leaving every array untouched remains true. In the setter, all three still run before any copy_n. Spans longer than kPins should still be accepted. Tests should cover a null span and a span one element short for each of the three parameters on both calls. Each failure should name the right parameter, and on the get path the other two arrays should be left unchanged.